Building a chart reading finds the aspects between the points twice. It makes one full pass for the major aspect list, and a second pass among the bodies with the quincunx included, which the pattern finder needs. Both passes compute the same pairwise angles and orbs, so the reading does the work twice. The reading should go over the pairs once and draw both the aspect list and the patterns from that single pass. The results must stay exactly the same: the same aspects, in the same order, and the same patterns as today.

Today ReadingFromChart calls FindAspects(points), which runs FindAspectsAmong over every point without the quincunx. It then calls FindPatterns(points), which builds its body grid from a second FindAspectsAmong over the first kBodyCount points with the quincunx. Every body pair is examined twice, and that is the need. The quincunx pass over all points is a superset of the major pass. So the plan is one FindAspectsAmong(points, kAspectPointCount, true), followed by a filter down to the major kinds for the list and a hand-off of the full list to the pattern finder.

For the filter I add MajorAspectsOf. It walks the list in order and writes each aspect into the next slot. The count advances only when RuleOf(kind).major holds, which keeps the copy branch-free. Pair order is preserved, so the result should match FindAspects element for element. A rejected quincunx can be left behind in the slot just past the count. To let whole lists compare with a defaulted operator==, I clear that one slot when count < kMaxAspects. Later slots are already empty because the filter never writes past its final count. This equality claim probably needs the AspectList default to really zero its items, which I should confirm in the header.

On the pattern side, FindPatterns gets an overload that takes the precomputed list. GridOf reads from that list instead of searching itself, and it skips any aspect whose b is at or past kBodyCount. Since a < b, that leaves only body–body pairs. The old one-argument FindPatterns keeps working by forwarding its own kBodyCount pass.

Because the single pass now carries the whole chart with the quincunx, its inner loop matters more, so I tighten it as well. At present each NearestRule stores both orbDeg and orbWithLightDeg, and the loop picks between them per pair with IsLight(a) || IsLight(b). The lights are the first two points and b > a always. So if b is a light, a is too, and the choice depends only on a. I build four rule tables, indexed by withQuincunx and by whether the light orb applies, and pick the table once per outer a. The inner loop then reads a single orbDeg. A static_assert that kAspectPointCount > 2 records that assumption about the points. The remark that the first two points are the Sun and the Moon belongs in the comment on NearestRule.

The edge cases are quincunxes near the orb limit, which must vanish from the major list without shifting the order. There is also the full list, where clearing the trailing slot must not go past kMaxAspects. Light orbs must also keep applying to pairs where only a is a light, and that is every such pair.

The test should compare, over many random charts, MajorAspectsOf(all) against FindAspects(points), and FindPatterns(points, all) against FindPatterns(points). Points cluster near multiples of 30 degrees so that plenty of pairs sit at orb edges and quincunxes appear often. I also assert a healthy quincunx count so the comparison is not vacuous.